The compressed-file tests currently check that packed .mxl input gives the same notes as plain MusicXML, but only on the fixed set of files in the existing data. The held-out MusicXML files under tests/piece/heldout never go through the compressed path. Each of them should also be read after being packed as .mxl, and should produce the same notes and the same bar count as the plain file. That way compressed reading is checked on material the other tests were not shaped around.

The sameNotes test already builds a .mxl in memory with the zipped helper and compares noteLines between the packed and plain reads. It runs only over the rows in its own data table. The held-out directory holds .musicxml files whose notes are probably checked by hand in the reader's own test, so those plain reads are trusted. If a packed read of the same bytes matches them, the zip path is verified against known-good output. I add a data-driven test whose rows come from listing that directory with QDir, sorted by name, so new held-out files are picked up without any edit. I use QVERIFY to require at least one file, so that an empty or wrong path fails loudly instead of passing with zero rows. This means including QDir.

For each file, I read the bytes with testsupport::readFile, parse them through readPieceData with the file path, then wrap the same bytes as music/score.xml and parse them with an empty path. Both reads must succeed, and each failure shows its error text. I compare noteLines and also bars.size(), since noteLines might not catch a dropped or merged bar. I probably need to confirm that zipped writes a container manifest pointing at music/score.xml, and that an empty path still lets format detection recognise the zip.